The importer says nothing when a wire is cut into segments shorter than its radius. The thin-wire kernel assumes the current runs on the wire's axis, which only holds when segments are longer than the radius, so such decks give results that depend on how finely the wire is cut. Users should get a caution that names the line, the wire, the segment length and the radius.

I am adding a caution for any wire whose segments are shorter than its radius. It follows the same style as the existing overlap caution: it names the line and the wire's tag, gives the segment length and the radius in metres, explains why the kernel needs longer segments, and tells the user what to do. The deck still imports. This is a caution, not an error, so Errors() and Refusal() stay empty and the wire count stays at 2.

The OverlappingWires test that crowds an arc into one place now trips this check. Its GA wire has segments of about 2.09e-08 m against a radius of 0.001 m. The expected Cautions() therefore needs a second entry: "Line 1: the wire of tag 1 in GA has segments of 2.09e-08 m, shorter than its radius of 0.001 m…", placed after the existing overlap caution for lines 1 and 2. I keep the overlap text unchanged and add a comment that the segments are also far shorter than the radius. The vector now has two string elements, so the commas inside the braces would split the macro arguments; I wrap the expected vector in parentheses inside EXPECT_EQ. The test pins the exact wording and the order of the two cautions. I should still check that other tests with short-segment GA or GW decks expect the new caution as well.